Code that needs the calling thread's id, whether another process is still alive, or when a process started has to call raw POSIX and /proc itself. This should live behind the platform process layer. Then callers stay portable, and a Windows build can supply its own version.

Right now this POSIX process source only offers processId() through getpid. Other components, such as the trace recorder and the calibration store, are moving off direct unistd, fcntl and syscall includes onto platform headers. So the gettid syscall, the liveness probe and the start-time read belong here too. threadId() wraps syscall(SYS_gettid). processAlive() rejects pid <= 0 first, because kill with 0 or a negative pid would signal a whole group. It then sends signal 0 and treats the process as dead only when errno is ESRCH, so EPERM still counts as alive.

processStartStamp() returns field 22 of /proc/<pid>/stat as a string. Pairing that value with the pid guards against pid reuse. The command name in field 2 can contain spaces or parentheses, so I split after the last ')' and count from field 3. Any read or parse failure gives an empty string. Tests should pin down the pid <= 0 case, the current process reporting alive, a stable stamp for our own pid, and an empty stamp for a nonexistent pid. The header still needs the matching declarations.